When a preset or state loads while audio stands still (before the first block after preparation, or after releaseResources), the restored IR only arrives through the fade-out/fade-in swap on later blocks. The first block should play the new IR whole, and a host reading the tail length right after the load should get a value that covers that IR. This matters for offline bounces of a project just opened.

Today applyPresetDocument stores 0 into each irSwapState directly, which asks the audio thread for a swap. The swap machine fades the slot out, loads, and fades back in over later blocks. If a host restores a state and renders at once, the first blocks don't carry the restored IR, and getTailLengthSeconds read straight after the load probably misses it too. Storing 0 by hand also skips the request counting I want. So each slot goes through markSwapRequested instead, and the request is counted in swapRequests.

At the end of finishPresetLoad, after missing IRs are prompted for, I build both slots with loadIRWhileSilent(slot, false), but only when audioStandsStill(). That retires the pending request without fades, unless a newer request or an audio-thread swap has started. While audio runs, the normal fade still serves the swap. Before the first preparation I leave it alone, because prepareToPlay now loads any slot whose swap state is 0. A test should restore a kept state after releaseResources and check that the tail read at once follows it. It should also render an impulse after a state load and find the IR's convolution in the very first block.